The inventory of text numbers the program asks for misses the hint texts that go with entry field labels. Only the label text is counted, and its hint in the following text number is not. Any check of a language's text table against that inventory therefore cannot tell whether the hints are present. The inventory should include each label's hint.

Inventory builds the set of text numbers the program requests. It takes every id in kAllTextIds, every text in each range, the choice lists with their count-derived spans, and kCountedTexts from the count through its last item. Entry field labels are probably in the set already as single ids, but each label N has its hint at N + 1. That hint is fetched by offset and never named on its own, so nothing puts it in the inventory. I'm adding a kFieldLabels list next to kCountedTexts, following the same "text N, then N + 1" convention, and inserting both N and N + 1 for each entry. I insert the pair rather than listing hint ids separately, because that keeps the offset rule in one place.

Inserting N again is harmless, since the result is a std::set. I still need to confirm that no label's N + 1 collides with an unrelated id. A test should assert that each kFieldLabels entry and its successor appear in Inventory's result.